When a report script types many cells one after another through the active cell's FormulaR1C1, each entry recalculates the whole workbook. A report that fills hundreds or thousands of cells therefore spends most of its time recalculating values that nobody reads until the end. Typing a batch of cells should cost one recalculation, not one per cell. Everything that reads or shows values must still see fully up-to-date results. That covers fitting columns, copying the used range as a picture, printing, exporting to PDF and saving.

Today setActiveCellFormulaR1C1 on EngineHost calls sheet::enterTyped. That function ends every path, whether a formula or a plain value, with recalculate(book) over the whole workbook. The cost of one entry grows with the size of the workbook, so filling a sheet cell by cell costs roughly quadratic time. The recalculation is only needed when something reads computed values. In this host, that happens in autoFitAllColumns, copyUsedRangePicture, printOut, exportAsPdf and EngineWorkbook::saveAs.

I would keep enterTyped's default behaviour as it is, recalculating at once, so other callers are unaffected. I would add an optional parameter that lets a caller defer the recalculation: a Recalculation enum with Now and Later, defaulting to Now. The host passes Later and records on the workbook that it is stale. Each reader calls a settle step first, which recalculates only if something was typed and then clears the flag. I prefer this over dirty tracking inside the sheet model, because the host already has the narrow set of entry points where values are read. The flag belongs to one EngineWorkbook, so it covers every sheet in that workbook. That matters because recalculate works on the whole workbook anyway.

Edge cases need care. enterTyped can throw a FormulaError for a bad formula, or an Error for text over 32,767 characters. If it throws, cellsTyped is never reached. The flag then stays as it was, which is correct as long as a failed entry changes nothing. Whether an earlier partial change in enterTyped can survive a throw still needs a look. pageLayout and usedRange do not read computed values, so I leave them alone. Any other host method that reads values, now or later, must also settle first. That is the main risk of this approach, and those methods still need a look. In saveAs, settle comes after the format check, so an unsupported format fails without recalculating.

A test should type several dependent cells, for example a formula that refers to a cell typed afterwards, through the host. It should then save or export and check that the formula's result reflects the final inputs. A second test should check that enterTyped with the default parameter still recalculates immediately.